The builder can't yet make a setup where a file ships as a patch against another entry (the `patch_of` key in a file section), even though a setup program can rebuild such files from a base entry. Every file is stored in full, so packages with near-identical files per language or version grow larger than they need to be. Patched files should be built and stored as patches, and should work across volumes, with a clear error when they can't. Separately, an `[uninstaller]` section without `program` should fall back to the uninstaller shipped with pakwiz.

Right now `build_setup` loads the project, finds or adds a `Source` for each entry, and marks the source `needs_stream` whenever the entry's `removal` isn't 2. Each entry then reads `s->content`, the uninstaller reads the log reserve, and `lay_out_archive(entry_content, packed, plan)` places the contents in either the sized-volume loop or the single-file path. Nothing connects an entry to a base. The stub lookup, `default_stub_path`, checks beside the running executable and then `PAKWIZ_DEFAULT_STUB`, collecting the paths it tried for the error message. Nothing similar exists for the uninstaller, so `project.uninstaller_program` stays empty unless the project names it.

For the patches, I'll collect one (base source, target source) pair per patched entry, keyed on source indices from `entry_source` so identical pairs produce only one patch. `make_patches` builds them with the same worker pattern as `process_sources`: an atomic index, `jobs` threads (or hardware concurrency when it's 0, capped at the number of pairs and never below 1), and one `exception_ptr` per pair, rethrown afterwards in pair order. Each file is read a second time, and its size and `rotate_add` checksum must match the values recorded during the first pass. If they don't, the base's stored bytes and the patch could disagree, so the build fails with "changed while the package was being built". The patches are added to `contents`, so `packed` picks them up the same way it picks up everything else.

A patched entry gets flag `0x10` plus `base_block` and `base_entry`, and its content is the patch rather than the full file. The target's source therefore no longer needs a stream just for that entry, so the `needs_stream` condition skips `patch_of`. If another entry uses the same file in full, it still sets the flag. The base fields are single bytes, and I'm casting to `uint8_t`. The parser's `resolve_patch_bases` mentions the one-byte limit, which I probably still need to verify it enforces.

Layout is the difficult part, and I'm leaving it to the new `lay_out_archive` overload, which takes `entry_base`. I pass it per-block `EntryRef`s, invalid for entries that aren't patches. With volumes, a block's forward walk could need a base that is already stored in an earlier volume. The overload reports that as `conflict` and doesn't throw. I'll wrap it in a local `lay_out` that turns a conflict into a `fail_at` on the entry's position. There are two messages. One is for when the entry itself is a patch whose base lies behind the walk. The other is for when the entry is a base that a patch earlier in the walk pulled forward. Both suggest `--volume-size` or reordering the list, and both call volume 0 "the setup file". Both layout calls go through this wrapper.

For the uninstaller, I'll extract a helper from the stub lookup that searches beside the executable and then a built-in path, appending each path it tried, so the stub and the uninstaller share it. `default_uninstaller_path` uses `pakwiz-uninstall.exe` and `PAKWIZ_DEFAULT_UNINSTALLER`, which defaults to an empty string like the stub macro. `build_setup` only fills `uninstaller_program` when some entry is the uninstaller and the project didn't name one, preferring `options.uninstaller`. `BuildOptions` probably needs that field, along with a command-line option.

Tests should confirm several things. Two entries patching the same base from the same source produce one stored patch. A source used only as a patch target isn't stored in full. Editing a file between the two reads causes a failure. A small volume size that puts a base behind the walk produces the conflict message. A missing uninstaller produces the "looked for" list. A built setup should also check out with the checker's `patched_contents`, which rebuilds the file and compares its size.